The `info` subcommand decodes the firmware version block with a private helper that only it can use. Other commands that need to show or check an image's version would have to copy that logic and could drift from it. The version decoding should live in one shared place, so every command reads the version block the same way.

Right now the info command has a file-local `versionOf(const ImageRecord&)` in its anonymous namespace. It returns an empty string unless the record sits at `versionAddress`, has size 4 and ends in 0x56 ('V'). Otherwise it formats bytes 2, 1 and 0 as major.minor.patch. Because it lives in an anonymous namespace and takes a whole `ImageRecord`, no other subcommand can reach it. That is why version handling would get duplicated.

I'll move the logic into a shared cli helper, `imageVersion`, declared in `cli/ImageVersion.h`. It takes the address, size and a raw data pointer rather than the record type, so callers can use it on any byte buffer, not just a parsed `ImageRecord`. Info then calls it with `record.address`, `record.size` and `record.data.get()`. The new header and source need creating and adding to the build. The behaviour must match the old helper exactly. The size check has to come before any byte is read, so a short or empty record (data may be empty) is never indexed. A test should pin down that a valid block gives "major.minor.patch". It should also check that a wrong address, a size other than 4, or a last byte other than 'V' each give an empty string.